Each editor window (5-tone, 2-tone, DTMF, option and TX alignment) builds and wires its own row of read, write, default, open, save and close buttons, progress bar, transfer count, link engine, busy check and close-confirmation logic. The copies are nearly identical, so each fix or behaviour change has to be made several times, and the windows can drift apart. These windows should share one common frame for that transfer and file chrome. Each window should keep only its own fields and say how its area resets to defaults.

Today frm_5tone derives directly from Vb_Form. It owns its own Command_read, Command_Write, Command_def, Command_save, Command_open and Command_close buttons, a ProgressBar1, a Label_tr_count, a Link_Engine pointer with an Engine() accessor, and a Busy() query. It also has six _Click handlers and a Form_Query_Close override. frm_2tone, frm_dtmf, frm_option and frm_Adj_Txp each carry their own copy of the same set, with small differences. For example, the alignment window keeps an Adj_Link, and Engine() is const on some windows and not on others. That duplication is the cause. The buttons, the progress bar, the transfer, the busy state and the unsaved-changes prompt on close are the same job in every editor.

I plan to add a shared Editor_Window base that derives from the form class. It owns the button row, the bar, the count, the engine, Busy() and the close query. Each editor then overrides Default_Area() to say what "default" means for its own area. I prefer one base class over a helper object that each window holds. A helper would still leave six click handlers and a Form_Query_Close per window to forward calls, and that forwarding is exactly what I want to get rid of. The password label and box stay on each window, because their type differs (a QLineEdit here, a Vb_Text elsewhere) and their placement is specific to each window. frm_5tone keeps Form_Unload, so its own teardown still runs. I need to check that the base's unload work is not skipped by this override.

Callers and tests that reach Command_read, ProgressBar1, Engine() or Busy() through frm_5tone now have to resolve them on the base. The .cpp files lose their click handlers and Build_Controls code for those widgets. Tests should check the following for each window:
- pressing default runs that window's Default_Area and redraws it;
- read and write drive the shared bar and count;
- closing while busy or with unsaved edits still asks before closing.